Messages shown to the operator in the modal message box don't read as written. A long line, such as a help URL followed by a sentence, gets broken across several lines, so a two-line message turns into a ragged block and URLs are split. Each line of the text should appear whole and unbroken, with the box wide enough for the longest line. This should hold wherever the box is raised.

Today showMessage builds a QMessageBox with no icon, the application title, the text and an Ok button. Another place, showMessageBox, builds the same box itself. QMessageBox picks its own width and wraps long lines, which is what breaks the URL line. Its internal label isn't something I can reliably turn wrapping off on. So I'll build a plain QDialog instead. It gets a QLabel in plain-text mode with word wrap off, a QDialogButtonBox with Ok wired to accept, and a QVBoxLayout with SetFixedSize so the dialog sizes itself to the label's widest line. Messages may carry CRLF line breaks, so I normalize "\r\n" to "\n" before setting the text. That way the label sees exactly one break per line. Selectable text is a small bonus.

I'll expose the dialog as execMessageBox in the header. Then showMessageBox can call it instead of keeping its own copy, and a test can open the real box even though showMessage normally goes to the sink. The test should open a message of two long lines joined by CRLF. It should then check the title, that wrapping is off, that the label holds exactly those two lines, and that no line is wider than the label's contents rect. Finally it closes the dialog through Ok.